The year-end report is available in the window, but there is no way to get it from the command line the way the schedule and loan comparisons already can be printed. I want `pellandra --year-end MONTH FILE.plr [--format csv|tsv]` to print that report for a closing month from 1 to 12. Every column should have a caption in the header, including the year column, which has none in the window. Values should be plain numbers. A bad month, missing file or unknown format should be refused with an error and no output. The usage text should describe the new command.

Today the headless runner knows `--schedule`, `--summary`, `--compare` and `--match`. `--schedule` and `--compare` each parse their own FILE and `--format` arguments with nearly identical loops. They differ in small ways: `--compare` rejects an unknown `--` option, while `--schedule` takes such a word as the path if it has none yet and otherwise calls it an unexpected argument. `printSchedule` builds its header with a local `csvField` helper that quotes a caption containing the separator or a quote. Adding a year-end command would mean a third copy of that parsing loop, so I would rather factor it out first.

I plan a small `tableArguments` helper. It reads FILE... and `--format csv|tsv` from a given position and returns the paths, the separator and an error text. Its messages match today's: "--format needs csv or tsv", "unknown option", "unexpected argument", "unknown format". The missing-file message is built from the command word in `arguments.first()`, so it reads "--schedule needs a document file" or "--year-end needs a document file". One deliberate behaviour change is that `--schedule` now refuses unknown options instead of treating them as a path. For `--compare`, I cap the paths at `kMostComparedLoans + 1`. That way one file too many still reaches `canCompare` and gets the familiar "needs from 2 to 4 document files" message, and anything beyond that is an unexpected argument. The format check only runs once there is a path, which matches the order the old `--schedule` code used.

For headers I drop `csvField` and write the caption line through `engine::delimitedText`, the engine's own quoting, via a shared `writeHeader` helper. Keeping one quoting rule means a caption can't be quoted differently in the schedule and the year-end output. I should make sure `delimitedText` quotes exactly what `csvField` did, so that the schedule's header stays byte-for-byte the same.

`--year-end` takes the month as the argument right after the command word. I parse it with `toInt` and accept only 1 to 12, so "June", "0", "13" and a missing month all get a single message asking for a closing month then a document file. Parsing of the rest then starts after the month. `printYearEnd` loads and calculates as the others do and calls `engine::yearEndReport(data.loan, closingMonth)`. It names column 0 "Year", because the window leaves that column without a caption. Captions for the other columns come from `yearEndCaption`. The data rows, from row 1 on, are joined from `plainText` and sent through `writeAscii`, like the schedule rows. I'm relying on `plainText` to give unformatted decimals and ISO dates that never need quoting; that is worth a look in the report code.

Elsewhere, the usage text gains the new command. The year-end report is also arriving as a window menu, so the view and edit commands have to cope with the report being shown, but that work is separate from the command line.

The tests should run the command on the 25-year Canadian example with month 12. They should pin down the exact header, the first, second and last data lines, and the total of 25 lines. They should also check that `--format tsv` gives the CSV output with commas turned into tabs. For the refusals, each of these should exit with code 1, print nothing on standard output and write an error: month 0, month 13, "June", no month, no file, and format "xls". A missing file should exit with code 2. A benchmark of the whole command on the 90,000-period weekly loan would show the cost of reading, computing and printing.